When a goods lookup by typed text neither picks an item at once nor shows a list, the screens cannot tell the clerk why. Nothing says whether nothing matched or whether several matched with full association on. There is also no way to look up one goods item by its exact code without opening the list. Both are needed so the transfer-input screen can report misses clearly and take typed codes directly.

Today ShowGoodsList clears the result and then returns quietly in several cases. One is when Data is empty. Another is when FullAssociation is on and more than one record comes back. openGoodsLevel also returns false when the min-level query finds nothing or m_jb is null. A caller sees only an empty result in all of these, so it cannot word a message. I'll add a public enum member on the engine for the reason. ShowGoodsList resets it to None at the start of every lookup, the same way the result is cleared. It becomes NothingFound on the empty and missing-level paths and SeveralFound on the full-association bail-out. A member fits the existing style: FullAssociation is already a field the screens set, so a field they read back is consistent and leaves the ShowGoodsList signature alone.

For the exact-code lookup I'll mirror FindGoodsByBarcode with GoodsSql::DrillDetail. It clears the result, returns false for an empty code, and accepts only a leaf (f_mj == 1). Query errors propagate, as they do for the barcode lookup. Tests should check that the miss reason resets between lookups. They should also check that a non-leaf code, or a code with no match, leaves the result empty and returns false.